Several labels are hard to read. Labels in the interface's bright green (text colour 16) sit on a green box that is only dark enough for white text. The white labels on tinted icon buttons sit on a see-through face, so they wash out over a bright part of the city. The readability checks only measure contrast against white, but text can now be drawn in other colours in both renderers. Every label backing should give its text the readable contrast web pages are held to, whatever the text's colour and whatever the city shows behind it.

Today the colour helpers in this header only know white text. ContrastWithWhite computes 1.05 over the luminance plus 0.05. The white-only read check tests a colour as drawn in full colour and as the 5-6-5 and 5-5-5 frames show it. The darkening helpers binary-search a shade out of 256 until that check passes. The pages' label box, 0xFF01762F, was picked against white. A bright green label on it falls short, because green text has far less luminance to contrast with. Now that the software renderer can tint glyphs, the old reason for darkening the backing rather than darkening the text is gone. What remains is keeping the look the pages were drawn in.

So I generalise rather than add a second special case. ContrastRatio takes two colours, uses the brighter and dimmer luminance, and stays symmetric. The read check and the shade search take the text colour. The white-only entry points become thin wrappers, so their callers keep their behaviour. The shade search's assumption that black always reads holds only for text bright enough to need darkening, and the comment should say so. A shared GreenLabelBacking, dark enough for both white and colour 16, replaces the page's own constant.

For the see-through button faces, a fixed higher alpha would be a guess. Instead I search the least alpha at which the colour, laid over white, still reads under white text. White is the worst case a city can show. The search's upper end, 255, is taken to read because the face is already darkened for white. The icon button then lays an extra band at that alpha behind its label lines.

Tests should pin the following. GreenLabelBacking reads under both white and colour 16 in all three frames. ContrastWithWhite still gives its old values. For AlphaUnderWhiteText, the returned alpha reads over white and one step less does not, whenever the result is above 0.